When a line cannot be appended to the copy list (webcopy.log) or to the merged catalogue, for example because another program holds the file without write sharing, the run carries on as if nothing happened. It can then install or record files that the list does not match, leaving a copy list that names files never placed, or a catalogue that is missing an entry. A failed append should instead be reported to the caller, naming the file and the system's reason. The run should stop cleanly without installing anything, and the other lines should still be attempted.

Today CompareCatalogueEntry and SelectComponents write their copy-list and merged-catalogue lines through AppendCatalogueLine, and its result is never looked at. If a write fails, the function still returns whether the entry was selected, so the run moves on with a copy log or merged catalogue that is missing a line. The other places that append to these files use win32::AppendText and ignore failure too: the root-section header and the expansion step that lists each expanded file.

I'll let the caller pass an optional AppendCheck pointer to both functions, defaulting to nullptr. An anonymous-namespace Append helper sends each line through the check when one is given and falls back to AppendCatalogueLine otherwise, so callers and tests that don't care are unaffected. I'm not making the functions return a failure themselves, because their boolean already means "something was selected", and mixing the two meanings would blur both. The check records the first failed file and the system error and keeps going, so later lines are still attempted. A caller that wants to stop does so after the call by asking AllWritten. In the run, the Select phase and the catalogue comparison build a check, and on failure they go through a shared AppendFailed path that reports the file and error and ends the run before installing. The expansion step checks its copy-log line in the same way and counts the entry as damaged.

The test should hold one file at a time without write sharing, first the merged catalogue and then the copy list, and call SelectComponents with a check. It should expect AllWritten to be false, FailedFile to be the held file, and Error to be ERROR_SHARING_VIOLATION. The other file should still receive its line. CompareCatalogueEntry should report the same file. Once the handle is released, every line should go through.